Some molecules with wildcard (dummy) atoms in aromatic rings make the program hang. This happens when reading SMILES, MOL blocks or CDXML, when checking that a SMILES parses back, and when preparing a drawn molecule for output. RDKit's kekulisation retries such ring systems over and over, and the number of retries grows exponentially with the dummy count. These inputs should be turned away, or left without Kekulé bonds, in bounded time. Separately, a SMILES whose aromatic bonds have no Kekulé form is still accepted and drawn with single bonds, which is a different molecule. It should be rejected, as MOL input already is.

Today `documentFromMol` calls `RDKit::MolOps::Kekulize(mol, true, 100)` inside a catch-all, and `prepareMolecule` runs `sanitizeMol` with `SANITIZE_ALL`, dropping `SANITIZE_SETAROMATICITY` when not aromatising. `laidOutSmiles` parses with default, sanitising parameters and hands the result straight to `documentFromMol`. The limit of 100 bounds backtracking within one try. It does not bound how many tries the kekuliser makes. As I understand it, a ring system with aromatic atoms and d dummies whose first attempt fails is retried 2^d − 1 more times. Each try costs up to about n² for its n atoms, plus a pass over every bond. With enough dummies that never finishes, and a catch block cannot help.

A wall-clock timeout is not available, because the kekuliser cannot be interrupted. I also cannot use RDKit's ring perception to find ring systems, because sanitisation is exactly what triggers the kekulisation. So I estimate the work up front from the raw bond graph. A ring system the kekuliser treats lies inside one biconnected component, so a block's atom count bounds the system's. Boost's `biconnected_components` gives each bond its block. For every block that has more than a single bond and carries aromaticity, on a bond or an atom, I add (2^d − 1)·(n² + bond count). I compare the sum against a fixed budget of 1<<24 units of about 50 ns each. Blocks with no dummies contribute zero. Molecules with no dummies at all return early, so ordinary input pays nothing.

The check has to see what the kekuliser will be given, so each reader parses once without sanitisation first. `laidOutSmiles` does this with `sanitize = false` and `removeHs = false`. The MOL block reader, the CDXML reader and `parsesBack` get the same raw check. `documentFromMol` skips `Kekulize` when the estimate is over budget. It is not reached through those readers in that case, but it guards any other caller.

`prepareMolecule` is subtler. A drawing can be harmless as written, yet aromaticity perception can pull dummies into an aromatic system. Every later kekulisation would then pay the cost: MOL and InChI output, and the drawing. So when aromatising a molecule that has dummies, I keep a copy first. After sanitising I re-check the estimate. If the result is now over budget, I restore the copy and sanitise it without the aromaticity step, so it keeps its Kekulé bonds. If the molecule is over budget before sanitising, I skip sanitisation and take the existing failure path: `updatePropertyCache(false)`, `fastFindRings`, and return false. Any exception also lands there. This needs `<optional>`.

Separately, `laidOutSmiles` should reject a result that still has aromatic bonds after `documentFromMol`, just as `fromMolBlock` already does. Otherwise a pyrrole written without its N-H would be drawn with single bonds. I factor the loop into `keepsAromaticBonds` so both readers share it. `kekulisationBounded` is exported for the other files.

Tests should pin down several things. A SMILES, a MOL block and a CDXML with many dummies in one aromatic ring should each return nullopt promptly. A ring with one or two dummies should still kekulise and draw. An aromatic SMILES without a Kekulé form should now be rejected. `prepareMolecule` with aromatisation on a ring that perception would make too costly should leave Kekulé bonds. Dummies on a chain, or in a non-aromatic ring, should not trip the check.